The PNG decoder's row converters, which turn unfiltered rows into RGBA8 in place and working from either end, are checked today only by comparing decoded files against libpng. Some cases fall outside that comparison, such as palettes with fewer entries than the index range allows and tRNS chunks shorter than the palette. I want a test that checks every colour type and bit depth, with tRNS present and absent, against a plain one-pixel-at-a-time conversion. That way a packing, scaling or in-place overlap mistake gets caught with its exact pixel position, and the libpng cross-check is not the only safety net.

Right now decode_png converts unfiltered rows to RGBA8 through per-format row converters. These run in place, and depending on the format they walk a row from the front or from the back, so that expanding samples does not overwrite bytes that have not been read yet. The existing test, RandomFilesOfEveryFormatMatchLibpng, compares whole decoded images against libpng. That is a good end-to-end check, but it only covers files libpng is asked about. Palettes shorter than their index range are not among them, so nothing pins what we do with an out-of-range index or a partial tRNS.

I want a reference that is obviously correct because it does nothing clever. I will add png_sample, which reads one sample from the rows that unfilter_png_rows returns. It computes the bit offset from the row, column and channel, and returns the value both at the raw depth and scaled to 8 bits. For 16-bit samples the scaled value keeps the high byte; 1-, 2- and 4-bit samples are stretched with v*255/(2^depth-1). Out of range, both values are 0. On top of that sits png_pixel_rgba, which switches on the colour type. Grey and RGB pixels become transparent on an exact raw-value match with the tRNS key. A palette index below the palette size looks up an entry that already carries its tRNS alpha, and anything past the end becomes opaque black. Grey-alpha and RGBA just scale each sample. Both helpers live next to unfilter_png_rows and are declared in its header. I could have fed libpng more inputs instead, but it would reject some of them, and the whole point is to cover what it is not asked about.

The test goes through all fifteen legal type/depth pairs and four sizes: 1x1, 2x3, 17x5 and 64x9. These cover single pixels, widths that end partway through a byte at sub-byte depths, and wider rows. For palette images it draws 1 + rng() % (1 << depth) entries. It also writes a tRNS of random length up to the palette size and copies those alphas into the reference palette, so indices without a tRNS entry stay at 255.

For grey and RGB, the key is taken from the first pixel's raw samples, written as 16-bit big-endian values. The first row is unfiltered in the random data, so the key always hits at least one pixel and the transparent path really gets exercised. I read the key from the raw data, skipping the leading filter byte, at the image's own depth, because that is what tRNS matching compares against.

The test encodes the image, decodes it, and unfilters the same raw data independently. It then asserts byte equality for each pixel, with SCOPED_TRACE naming the format and size and the assertion message giving x,y, so a failure points at a single pixel.